The main window's menu setup is hard to follow. The routine that builds the menu bar stops halfway through to create the window's keyboard shortcuts (Ctrl+P, Ctrl+Z, F5, Ctrl+Q and others), then goes on to build the "?" menu, the file list's context menu and the tray menu. Anyone looking for a key or a menu item has to read past the other. Please separate building the menus from setting up the window's keys. Every menu, item and key must behave exactly as it does now. This is a readability cleanup only.

Today `TFormMain::CreateMenus` does two unrelated jobs in one stretch. It adds the "Datei" and "Bearbeiten" items: `Rckgngig1`, with "\tStrg+Z" in its text, and `Vorschau1`, with "\tStrg+P". Right after `Vorschau1` it creates a run of `QShortcut`s on the window. Ctrl+P goes to `Vorschau1Click`, Ctrl+Z to `UndoShortcut`, and F5 lists the folder again, with more keys following, up to Ctrl+Q for `Beenden1Click`. Only then does it return to menus. It adds the "?" menu with `Dokumentation1` and `Info3`, the `pmFiles` context menu with `miShowFile`, and the parentless tray menu `PopupMenu1`. Last, it sets the object names of the actions. The key block sits in the middle of the menu code for no reason that the code gives.

I want one routine that builds every menu and a second one that sets up every key. I'll give the second routine the name `CreateKeys`, declare it next to `CreateMenus` in the class, and call it in the constructor directly after `CreateMenus`, before `NameControls` and `SetTabOrder`. The key block, including the Ctrl+P shortcut that now sits just after `Vorschau1` at the head of it, moves as one piece. I'll put Ctrl+Z first and Ctrl+P next to it, then F5 and the rest. The "?" menu, the context menu, the tray menu and the `setObjectName` calls move up so they follow the "Bearbeiten" menu directly. A short comment at the top of `CreateKeys` will note that these are the keys the menu texts show.

An alternative is to drop the separate shortcuts and give the actions their keys with `setShortcut`. I'm not doing that. Ctrl+Z goes to `UndoShortcut`, not to `Rckgngig1Click`, so the key probably does something the menu item doesn't. Also, keys set on actions behave differently depending on whether the menu is enabled or visible. That would be a change in behaviour, and this task is meant to be a move only. The same goes for the tray menu's comment and the fact that it has no parent: both stay word for word.

Ordering is the only real risk. Each `QShortcut` is parented to the window and connected to a member slot, so creating them later than before changes nothing in how they fire. Running `CreateKeys` after the whole of `CreateMenus` also means every menu pointer exists by the time any key is made, which was not true before for the keys that came ahead of `Info1`. Still, I'll read the middle of the key block that I'm moving, between F5 and Ctrl+Q. If any of it touches controls that `CreateControls` makes, that still works, because `CreateControls` runs first.

Nothing else should need to change. The header needs the declaration and the constructor needs the call. The object names are set in the same routine as before, so anything that looks the actions up by name will still find them.

A test should build the form and check a few things. The actions named "Beenden1", "Rckgngig1", "Vorschau1", "Dokumentation1", "Info3" and "miShowFile" can be found. `Dokumentation1` is checkable. `miShowFile` starts disabled. The tray menu holds its four items and a separator. It should also send Ctrl+P, Ctrl+Z, F5 and Ctrl+Q to the window and check that each reaches the same handler as before. That shows no key was lost in the move and none is now registered twice.